The control panel, the memo window and every document window get their titles too early. The title is put back on each MDI sub-window as soon as it is created, and only then is the window shown, resized, moved, given a fixed size or given its icon. QMdiSubWindow works out an elided title again for every size and title-bar region it goes through, so that work is repeated for each step. The wanted outcome is that each window receives its title once, after it has its final size, place and icon.

Today `OpenDocuments::AddWindow` saves the widget's title, clears it, calls `addSubWindow`, and restores the title before returning. Every caller then does its set-up on the returned sub-window. In `TMainWin` the control panel gets an object name, loses rubber-band moving, is shown and is fixed to its shown size. The memo window gets a name and icon, and the control panel gets its icon afterwards. `Place` sets delete-on-close and the icon, registers the sub-window with `SetSubWindow`, sets or adjusts geometry and shows it. All of this runs after the title is back, so it runs against a non-empty title. The icon matters here too, because it probably changes the title-bar region.

I could move the title restore to each call site, or add a separate step that restores the title later. Both would spread the save-and-restore across callers, and one could be forgotten. I would rather have `AddWindow` take a `std::function<void(QMdiSubWindow&)>` that does the set-up between `addSubWindow` and the title restore. That keeps the ordering rule in one place. I drop the default for the flags so the callback can follow, and `Place` passes `{}` explicitly. The callback runs synchronously, so `Place` can capture by reference. `SetSubWindow` gets `&sub`, and `Place` no longer needs the return value.

I keep the ordering within each set-up the same: the control panel is shown before `setFixedSize` reads its size. The memo window still gets no `show()` call here. Both icons are now set inside their callbacks. A test should check a few things: the callback sees an empty title, and the sub-window ends up with the widget's original title. The control panel's fixed size should equal its shown size, and project windows should land at `DocumentArea(before)`.